When recovery runs over a source whose file system still knows the carved files' names, the saved files come out as File0.jpeg, File1.png and so on, even though the scan can already show names such as DCIM/100CANON/IMG_0001.JPG. Users want recover --names to save each find under the base name the file system gave it. The date or type folder should stay the same. Names that clash need a numbered suffix. Finds with no name, or with an unusable name, keep the usual numbered name. This should also work when recovering from a snapshot made with --names.

Today the saving session builds each output name from the layout. The folder comes from the type or the date, for example "2024/2024-07-13" or "undated", and the file is a running name like File2.jpeg. Nothing lets the caller pass per-find names, so names the scan resolves never reach the saved files. I plan to give the layout an optional pointer to a vector of names, one per result in order. It is a pointer so that runs without names stay unchanged. When a name is present, only the final component goes into the file name. The folder the layout chose still wins, so a name's own directories such as DCIM/100CANON are not recreated. Keeping the date/type organisation intact is the point.

The name needs a small helper, SavedNameFromPath, that takes the last path component and rejects anything unusable. A trailing slash gives an empty component. A ".." component must be rejected, and probably "." as well. A component too long for the target (230 'x' plus ".PNG") is rejected in the session. Empty results fall back to the list name. Two finds from different folders can both be IMG_0001.JPG, and the second must become "IMG_0001 (2).JPG" rather than overwrite the first. Date-based mtime setting must still apply to renamed files. The CLI has to pass names from the scan or the snapshot and reject --names together with --by-name.

The test should pin down all of this: four writes, the exact done paths, the bytes behind the suffixed name, the mtime matching the capture time, and the helper's answers for a plain name, a dotted path and a trailing slash.